When a page command is refused because an editor is still open, the warning "Close the open editor first." always appears in English, whatever language the user picked. That message should come from the language files like the program's other frmBrenvix texts, so translated installations show it in their own language.

Today RefuseWhileEditing builds its MsgBox text from a hard-coded QStringLiteral, so it skips the text table that every other frmBrenvix message goes through. The fix is to treat it like its neighbours such as DelFigure1 and DelFigure2. That means adding a QString field to TextTable, declaring the key in AllLanguageKeys with the same false, false flags the surrounding entries use, and adding a row in Stage2Entries that maps ("frmBrenvix", "CloseEditorFirst") to the new member so the loader fills it. RefuseWhileEditing then reads Texts().frmBrenvix_CloseEditorFirst. I keep the row after the optPage tooltips and before DelFigure1, so all three lists stay in the same order.

Each language file probably needs the new key. What happens when a key is missing, an empty string or an error, still needs a look, because an empty warning box would be worse than English. The RefusedWhileAnEditorIsOpen test may compare against the literal English text. It should instead check that the shown MsgBox carries the text-table string.